The ICS subscription store reads and writes the keyring synchronously, so a slow or locked keyring blocks the caller. The store also gives no sign when a save fails, so the caller cannot tell whether its list was kept. Reads and writes should run asynchronously, like the other keyring stores. A save should report whether the list was stored, so the caller can save it again later.

Today `read` calls `vault.load` directly. It returns none when the answer's status is failed, an empty list when there is no item or the JSON does not parse, and the list otherwise. `load` wraps `read` and takes a keyring failure for an empty list. That risks a later save writing over a list that could not be read. `save` removes the item for an empty list and otherwise writes the JSON. It ignores the vault's answer, and it also silently returns when `dump` throws on a title that is not UTF-8. The vault's calls are becoming awaitable and take owned strings, so this store has to become QCoro tasks as well.

I'll make `read` a `QCoro::Task` returning the same optional, and use `answer.failed()` for the failure check; the doc now also counts "too slow" as a failure. I'll drop `load` rather than keep its lossy fallback. Callers probably need a look so they await `read` and handle none themselves. `save` takes its vector by value, because a reference could dangle across the suspension. It returns false for a failed remove, a failed encode, or a save whose answer is not ok. Tests should pin down each of these outcomes, and that a failed keyring read gives none rather than an empty list.